Opening a file for writing with a FIFO, device or socket at the name goes wrong today. A FIFO with no reader hangs the caller, and a device such as /dev/null or /dev/zero is opened and written. Writing should refuse anything but a regular file at once and leave it untouched.

Today open_for_writing and open_child_for_writing pass write_flags straight to open or openat. Those flags lack O_NONBLOCK, so a FIFO without a reader blocks in open. Anything at the name is accepted, and a device gets written. I want every writing open to give kNotRegularFileText when something other than a regular file stands there. I'll document that on WriteMode in this header.

Checking after the open alone is not enough, because opening some devices has effects of its own. So I stat the name first and refuse special files before opening. I don't stat in create mode, because O_EXCL never opens an existing entry and must still give EEXIST. Something could be put at the name between the stat and the open. To cover that, I also open with O_NONBLOCK and O_NOCTTY, map ENXIO to the same refusal, and run check_regular_file on the descriptor. Then I clear O_NONBLOCK. The size reader also needs the regular check, so I'm declaring regular_file_size here as well.

The test must cover FIFOs with and without a reader, a socket, a link to /dev/null, and /dev/null, /dev/zero and /dev/full. It runs each through open_for_writing, and each but the link through open_child_for_writing too, in every mode, within a deadline. Expected results are EEXIST for create, and kNotRegularFileText with os_code 0 otherwise. The folder snapshot must stay unchanged.